The help viewer has no topic for the new SP 16.13330.2017 design code. Users who choose this code in the project passport cannot look up how the program applies it. Its help topic should be reachable from the viewer's contents tree as appendix 5, "Приложение 5.  Расчет по СП 16.13330.2017", placed among the appendices right after appendix 4. Activating that entry should open the topic.

Today the help window's contents tree mirrors the contents file and nothing else: 20 items, with the appendices under top-level item 3. The new Sp16 topic has to appear in the viewer without editing the contents file itself. The other tests compare that file's entries one for one, and they expect only 18 topics from it. So the viewer probably builds its tree from its own list of lines, which is the file's lines plus one extra entry under "Приложения" after Topic16. I prefer that to rewriting the file, because a separate list keeps the file comparison intact.

In the window test I update the item count from 20 to 21 and note why in a comment. Then I check that the appendices node now has 5 children and that the fifth carries the exact title, including the double space after "5.". Activating it should set currentTopicId to "Sp16". The existing checks must keep passing: openContext(13) and step 6 under top-level item 2. That shows the insertion does not shift entries that come before it.